The studio cannot yet resolve a relative layout path against the scenario's folder. When a call inside an action fails, for example a layout that cannot be read, that failure has no way to make the action itself fail. Both are wanted so scenarios report these problems plainly. Module lookup could also be cheaper.

StudioState holds the loaded modules in a std::map keyed by name, along with the instances, routers, databases, ledger and the delivery queue. It has nothing that says where a relative layout path starts, and nothing to carry an error that comes up deep inside a component's call back out to the action. The modules are only looked up by name and never walked in order, so an unordered_map serves just as well and avoids the less-than comparisons between strings. I still need to check that nothing iterates them expecting sorted names.

I'm adding a folder field that defaults to "." and is set through Studio::setFolder. I'm also adding an error string that stays empty when nothing went wrong. Keeping these in the shared state rather than on Studio lets the callbacks that read layouts record a failure where it happens. Studio::takeError hands the error back once and clears it, so one action's error cannot leak into the next. A test should pin down that an unreadable layout fails only the action that hit it, and that a relative path resolves under the scenario's folder.